Saving a parts folder entry writes the menu count and the English and Japanese entries to parts.ini as three separate file replaces. A kill or a full disk between them can leave a count without its entry, or an entry in only one section. The three values should reach disk together or not at all.

Today each WriteString on a ProfileFile computes new bytes with BytesWith, replaces the whole file with WriteFileAtomically, and reparses. So a caller that needs three keys changed gets three replaces, and a failure partway leaves the index inconsistent. I want one call that applies every value, in order, to an in-memory copy and then does a single atomic replace. I build the copy with FromBytes from the current path and bytes. For each value I apply BytesWith and then Parse, so that later values see the earlier ones, for example a section the first value created. Only after the file is written do I move the new bytes into this object, so a throw leaves the object's bytes as they were.

It should refuse in the same way WriteString does when the file is unreadable or the write fails, throwing FrameworkError with kCannotWrite. That way an unreadable file is never rewritten from nothing. Tests should pin down three things: all values land in one write; a failed write leaves both disk and object unchanged; and two values in the same new section end up together.